The key-mapping and edit-command codes for grids, derivatives and structures are bare numbers or loose constants scattered across components and views (3001, 3005, kNextCell and so on). This makes them hard to read, easy to mismatch, and hard to change safely. I want them named in one shared place and referred to consistently everywhere.

SplitDefinitionComp::MapKey currently hands MapRowGridKey an unqualified kNextCell as the Tab edit. Nearby code uses the same codes, sometimes as names and sometimes as raw literals. CBaseView::OnUpdateInsertItem lists 3005, 3004 and 3006, and CCorvellView::RunEditCode switches on 3001 and 3002. Since the same values are spelled in different ways, nothing ties a component's return value to the view that acts on it.

I'm gathering the codes into one EditCode namespace in foundation/EditCodes.h. Each user includes that header and qualifies the name. For this file that means adding the include and writing EditCode::kNextCell, so Tab still moves to the next cell. EquationSetComp keeps kNextRowCell. GridComp, the views and the tests have to switch over together. GridComp's Backspace-on-a-line case now returns EditCode::kSelectPrevious, not kDeleteStructure, and that mapping needs a check. The tests should pin the numeric values that stay, such as 2806 and 2807. They should also expect EditCode::kType where ParagraphComp::kNoCommand was expected before.